With `run --keep-going`, a script stops after an `address set` line when the adapter confirms a different address, even though the adapter answered and the port is still usable. The later lines should still run, as the interactive session already does, and the run should still report the first failure.

Right now `CommandRunner::Run(const RunArgs&)` and `SessionAction::Run` each carry their own copy of the failure bookkeeping: remember the first failing status, return `session_.StopStatus()` if one is set, and stop on `OnFailure::Stop`. They differ in how they decide the port is gone. The script loop breaks whenever a line's status is `kExitPortFailure`. The session loop asks `session_.IsLost()`. An address the adapter confirmed differently probably comes back with a status that the script loop reads as a lost port, so `--keep-going` gives up even though the adapter just replied. Asking the session, not the status code, is the real test of whether later lines can succeed.

I'll move that bookkeeping into one small tally object that both loops feed each line's status into, so they can't drift apart again. It will still honour a stop status, keep the first failure, and stop on a lost port or `Stop`. The test runs "address set 72" then "write 22" with the adapter confirming 40. It should show that the write still goes out ("port FF -> 22"), that the error names line 1 and both addresses, and that the exit status is 1, the status of the first failure.